The sound-pacing code keeps two general abilities to itself: finding out which Qt Multimedia backend the process has loaded ("gstreamer", "ffmpeg"), and hooking into every element added to a GStreamer bin. Other parts of the video player need the same answers, and copying the plugin-path scanning or the GLib signal plumbing into each of them would let the copies drift apart. I want these abilities available as shared building blocks. Sound pacing should behave exactly as it does now, including its warnings and notices, while no longer carrying low-level loader and GLib details itself.

Today `PlaybackSoundPacing::install` does everything itself. `loadedMediaBackend` walks the loaded objects with `dl_iterate_phdr`. It looks for a path containing "/multimedia/lib" and ending in "mediaplugin.so", and returns the text between the two, or an empty array if none is loaded. `install` compares that name to the local `kPacedBackend` constant "gstreamer". When they match, it looks up the `GstBin` type by name and takes a permanent class reference so the signal exists. It then finds "element-added" and adds `onElementAdded` as an emission hook. If the type or the signal is missing it warns that the sinks keep their correction. That is why the file includes `<link.h>` and `<glib-object.h>` and holds three constants that have nothing to do with sound.

Backend detection and the element-added hook are not specific to pacing. Anything that needs to adjust GStreamer elements, or to act differently per backend, would have to repeat this code. So I am moving both into a shared `MediaBackend` unit. `MediaBackend::loaded()` returns the backend name. `MediaBackend::kGStreamer` names the backend to compare against. `MediaBackend::addElementHook` takes the hook function and reports with a bool whether it could be installed. I could have exported only the name lookup and kept the GLib calls here. But the class-ref-then-lookup sequence is easy to get wrong, and a second user of element additions would need it too, so it belongs beside the detection.

Here the logic stays the same. An empty name still warns once, through `warned`, and leaves `done` unset, so a later call can retry. Once a name is found, `done` is set before the comparison, so a non-GStreamer backend is reported once and never checked again. A failed hook still produces the same warning text. `install` now simply ends after that warning, where it used to return early. `onElementAdded` still uses `gboolean`, `GSignalInvocationHint` and `GValue`. With `<glib-object.h>` gone, those types must come through the new header, so it probably has to include the GLib object header itself. `kCorrectionProperty` and `kNoCorrection` stay here, because they really are about pacing.

Beyond this file, I need to create the header and source for the shared unit, add them to the build, and probably link or include GLib there instead of here. `addElementHook` must keep the permanent `GstBin` class reference, as the framework keeps its own. It also has to return false in both failure cases: the type is unknown, or the signal lookup gives 0. Each call adds one more emission hook. If several callers may install the same function, that is worth thinking about, though pacing itself guards against it with `done` under its mutex.

Tests should pin down a few things. `loaded()` returns an empty array before any media plugin is loaded. After the GStreamer plugin is loaded it returns exactly "gstreamer", with no folder prefix or suffix left in. `addElementHook` returns false when GStreamer's types are not registered. For pacing, the notice for a non-GStreamer backend and the warning before any backend loads should both still appear exactly once.